When the leagues' folder cannot be created at startup, for example because something in its path is a regular file, the selection screen should not carry on as if nothing happened. It must not fall back to listing leagues from, or creating leagues in, the folder the program was started from. Instead, the user should get a warning naming the folder and saying Zorvane will stop, and then the program should quit. On a normal first start of an installed copy, the folder should be created, seeded with the sample league, and that league shown in the selection list.

When the selection form is shown, it gets the leagues' folder from the services object, makes it the current directory, and lists the league files there. I need to check what happens when making that folder fails. If the code ignores the failure or doesn't check it, the process stays in whatever directory it was started from. The list then shows, and new leagues go into, an unrelated place. The failure should stop the program instead. It should show one message titled "Attention !" with the text "Impossible de créer le dossier des championnats :" followed by the folder path and "Zorvane va s'arrêter.", using \r\n between the parts, and then ask the services to quit exactly once.

The order matters. The current directory must only change after the folder exists, so a failure leaves it untouched. The list must stay empty. The selection form should be disabled, because the quit is only a request and the user must not be able to act before it takes effect. Going through the services object for both the message and the quit keeps this testable: the fixture records messages and counts quits rather than exiting. A simple way to force the failure is to create a regular file and point the folder at a child path inside it. No directory can be made under a file, so I don't need any permission tricks.

The first-start path should get its own test. Given a sample directory holding EXEMPLE.zrv and a folder path that doesn't exist yet, showing the selection should create the folder and copy the sample into it. It should produce no message, leave the current directory equal to the folder's canonical path, and list exactly one entry, EXEMPLE.zrv. I still need to check how the existing code decides that this is a first start. It probably should not copy the sample again into a folder that already exists. The first test also places ETE.zrv in the test directory, and the empty list there proves that this file is not picked up.